Saving a BMP sequence asks before it replaces or removes frame files of an earlier sequence, but it only counts files named exactly in the eight-digit frame form. When the new sequence is later opened, other files with the same base name and extension followed by a number in any form, such as "run5.bmp" or "run-2.bmp", are taken in as frames too. The opened sequence then shows the wrong pictures. Those files should be named in the same question and, after "Yes", removed with the rest. Files of other sequences, such as "runner5.bmp" or "run5.BMP", must stay.

Today the check before conversion, and the cleanup after it, only look at files that match the name CSequenceOutput::FrameFileName builds: base name, an eight-digit number, extension. In this test the earlier sequence was run00000005.bmp to run00000009.bmp. The question counted those 5 and nothing else. A file like "run5.bmp" slipped through silently. The opener that reads a sequence back from its frame files is looser than that. Any number form after the base name counts, so a stray "run2.bmp" lands as a second frame 2 beside the converted one. The rule for what is "in the way" should therefore be the opener's rule, not the writer's exact name. That way the question, the removal and the later open all agree.

I considered widening only the eight-digit match, for example to other widths. That would still miss signed forms like "run-2.bmp" and would drift again whenever the opener changes. Deriving the set from what the opened sequence would take in keeps one rule. The same rule drives RemoveStaleFrames, so its own test probably needs updating to the larger set as well.

The edges are what the opener excludes. A longer prefix ("runner5.bmp") belongs to another sequence. An extension in another case ("run5.BMP") is not taken in either, so both must survive a "Yes". Signed numbers ("run-2.bmp") and unpadded ones ("run5.bmp") are in. The question names a range. With run-2.bmp first and run00000009.bmp last, and run5.bmp not closing it, the names are probably ordered by frame number rather than alphabetically. The count in the text becomes 7.

In this test I seed the folder with the four extra names next to the five eight-digit frames. I write them all, then sort the expected list, because Files() comes back sorted. The assertions pin down three things. "No" keeps all nine files untouched. The box reads "7 frame files, run-2.bmp to run00000009.bmp". After "Yes", what remains is run.txt, the three new frames, run5.BMP and runner5.bmp. The std::sort call may need <algorithm> if this file does not already pull it in.